Windows in our Qt UI tests can currently clip label text: a wrapped label may be shorter than its text needs, or a label may sit partly outside the window, and no test notices. We want a shared check that every shown label displays its whole text.

The shared test helpers in the tavlets::testing namespace can already find a label by object name and read its text through labelText, but nothing checks geometry. A test can pass while a label is cut off, because Qt gives a word-wrapped QLabel whatever height the layout assigns, and a non-wrapped one may be squeezed below its size hint. I want a helper that takes a window, walks all its QLabel children, skips hidden or empty ones, and asserts that each fits. That means using gtest inside the header, so it needs the gtest include.

Wrapped and non-wrapped labels need different rules. For wrapped labels the meaningful bound is heightForWidth at the current width. For plain labels it is the sizeHint width. In both cases the label's bottom-right corner, mapped into window coordinates, must stay within the window's height and width. Visibility should be checked with isVisibleTo relative to the window, so the helper works even before the window is shown. I'll wrap each label's checks in a SCOPED_TRACE with the object name so failures point at the label. Tests that call this helper probably need their window shown or laid out first, and I still need to check that for each caller.